The parameter and local variable that hold a `FileDialogSpec` are called `spec` in some places, and the name is worth unifying. The file-picker interface, the Qt implementation, its callers and the test fake should all use one consistent name for this value. That keeps the code readable. No behaviour should change.

Today the `FilePicker` interface declares `openFile`, `openFiles` and `saveFile`, each taking a `const FileDialogSpec &spec`. `QtFilePicker` and the test fake, which records each call in `asked` and pops canned answers from `openAnswers`, `openManyAnswers` and `saveAnswers`, override them with the same name. Callers such as the workspace save/load code and the aperture-table save paths build a local `FileDialogSpec spec` and pass it in. I am renaming all of these to `request`, which reads as "what the caller asks the dialog for." The helpers `startDirectory` and `configure`, and the `openSpec` builder, get the same rename.

Parameter names in overrides don't need to match the base for the code to compile. Even so, I want the fake to mirror the interface so that readers see one vocabulary. The fake's bodies stay the same apart from the name. Since nothing functional moves, existing tests should pass untouched. Any other callers across the project still need a look so that no stray `spec` is left behind.